Scenes 2 and 5 of the show draw nothing right now: the warp-square functions are empty stubs, so the screen stays blank where the Julia-set square should be. Scene 2 should show a square, slightly tilted, filling the middle of the screen and textured with a Julia-set image whose constant moves on every frame. Scene 5 should show the same square with the fixed constant (-0.824, -0.1711). Tests also need to read the process-wide sweeping constant of scene 2, so that its advance from frame to frame can be checked.

Right now drawWarpSweep and drawWarpStill have empty bodies, so neither scene draws anything. The pieces they need probably exist already: a fast Julia renderer (renderJuliaFast), a sweep state type with moveJuliaConstant, a warp texture id, and a pixel buffer sized JuliaSize. The job is to connect them and draw a quad.

Both scenes do the same thing apart from the constant, so I put the shared work in beginWarpFrame(re, im) and endWarpFrame. The begin step pushes identity projection and modelview matrices so the square sits in NDC whatever the caller's matrices are. It binds warpTexture, renders the 128×128 image into warpPixels using the WarpSpanRe/WarpSpanIm spans, uploads it with glTexImage2D, and draws a triangle strip of half-size 0.7 rotated 2.5° counter-clockwise. Blending is disabled while the quad is drawn. The end step re-enables blending and pops both matrices, leaving GL_MODELVIEW current. The texture mapping puts the imaginary axis across the columns and the real axis up the rows, and I note that in a comment. The colour alpha of 0.5 has no visible effect while blending is off.

The sweep state is a single file-local JuliaSweep. I expose it read-only through warpSweepState() so tests can watch it without being able to change it. In drawWarpSweep the image uses the current constant and moveJuliaConstant runs after it, so the first frame shows the initial constant. The still scene never touches the sweep. The header has to declare the spans, the still constant and the accessor, and include julia_sweep.h.

Edge cases: endWarpFrame always re-enables GL_BLEND even if it was off before, which probably matches what the other scenes expect, but it is worth checking. Re-uploading a full texture every frame is the cost of an image that changes; the still scene uploads too, which is simple and cheap at this size. Tests should check that warpSweepState changes after one drawWarpSweep call, stays the same across drawWarpStill calls, and that the still constant is exactly (-0.824, -0.1711).